Loading the classifiers from a species folder that the program may read but not write can hang for as long as any other process holds that folder's lock. Anyone allowed to read a folder can lock it, so an unrelated reader can stall the load indefinitely. A folder the program cannot write should load promptly whether or not someone else holds its lock.

Loading a species folder probably takes the folder's lock first, so that a save or a crash recovery in another process cannot change the files while they are read. That lock only protects something if the loader, or recovery on its behalf, could itself change the folder. For a folder the program cannot write, waiting on the lock guards nothing this process could act on. It also hands control to whoever holds the lock, and any user who can read the directory can open it and flock it. So when the folder is not writable, the loader should not block on another holder's lock. I still need to check how the lock is taken in the load path. I also need to check whether recovery is attempted there, since it cannot run in such a folder anyway. I would rather not drop the lock for every load, because for writable folders it is what keeps a concurrent save from being seen half done.

The test makes the folder read-only and skips when that is impossible, for example when running as root. It opens the folder and takes an exclusive flock on it. It then runs the load in a child process under endsWithin with a bound of 20. The child inherits the holder's descriptor, but its own fresh open and lock conflicts with it as another process's would. The child exits with 1 if the load fails, so the test pins down both that the load finishes and that it succeeds.